The demo database helpers still use the old capitalized, global-scope naming: CreateDemoDatabase, DemoCountsForScale, DemoValueList, Succeeded and the rest. The rest of the code has moved into the korvel namespace with lowerCamelCase function names, and these helpers stick out. Tests and callers also mix korvel:: qualifiers with bare names. I want the demo data code and its tests brought in line with that convention, so that a reader sees one style throughout. Behaviour must not change. That includes the refusal message for a scale outside 1 to the maximum.

Right now the demo data entry points live at global scope with PascalCase names. DemoCountsForScale multiplies fixed per-scale constants. SeedDemoDatabase chains SeedDemoUsers, SeedDemoHarnesses, SeedDemoJobs and SeedDemoLabels. CreateDemoDatabase checks that demo.scale lies within 1 to kMaxDemoScale, and otherwise returns korvel::Outcome::failure with a message. On the good path it seeds through CreateEmbeddedDatabase. The tests for these, like the demo data test file I'm editing, call them bare and wrap results in Succeeded. Types such as Outcome still have to be spelled korvel:: in the implementation, because it sits outside the namespace.

Nothing is functionally broken. The problem is inconsistency. Database code like harnessNumbers, jobNumbers and activeLabelNumbers already follows korvel's lowerCamelCase, and the old CAdoDatabase name is giving way to Database. Having both conventions side by side makes the code harder to read and search.

I'm doing it as a straight rename plus a move into korvel, without shims. I could keep the old names as forwarding wrappers or aliases, but then two spellings would exist for every call. The callers are all internal, mostly tests, so I'd rather update them in one go. In the implementation, wrapping everything in namespace korvel (with the anonymous namespace for the per-scale constants inside it) also lets me drop the korvel:: qualifiers on Outcome. In the test files, the old per-symbol using-declarations (using korvel::Result, using korvel::LoginDialog and so on) become a single using namespace korvel. That's fine in a .cpp test translation unit and saves listing every symbol again.

The rename reaches well beyond this one file. The headers declaring these functions have to move into korvel. Every seed helper becomes seedDemoUsers and the like, createEmbeddedDatabase is renamed too, and other helpers follow: demoValueList, demoValueListText, succeeded, copyDemoDatabase. The server-backed UI tests rename their fixture helpers and free helpers (openMainWindow, chooseParentWithChildren, entriesOf, choose, comboOf, registerFaultInjectingProvider). Test-local functions get the same treatment. I still need to check that no remaining call site uses an old name, since the compiler will catch those only if the old declarations go away completely, which they do here.

There's one thing to watch. With using namespace korvel, a name declared both in korvel and at global scope could become ambiguous, and test-local names in the anonymous namespace could clash with korvel ones. I'll let the build reveal any such clash and not guess. In this file I'm also renaming the gtest suite in TEST(DemoScale, ...) to demoScale. That changes only how the suite shows up in test filters. Anyone filtering on the old suite name would need to update the filter. This is probably worth a second look, since gtest suite names elsewhere stay PascalCase.

On tests, the existing suite already pins the behaviour, and it has to pass unchanged apart from the names. Identical options must give identical tables. Scale 2 must keep the scale-1 harnesses and the labels LB-00001 and LB-00040, and the counts must match demoCountsForScale. Scales 0, -1 and kMaxDemoScale + 1 must still be refused with exactly "演示数据的规模应为1到1000之间的整数". Because the message is built from kMaxDemoScale, that assertion confirms the constant is still 1000 after the move. No new test is needed. The point is that the renamed API behaves byte-for-byte like the old one.